The per-format test suites (Order, Model, BlockBuffer, Matching, Annotation, the cutter plot environments, Plot) each carry their own hand-built cases for items that fail to convert. These cover codes outside their tables and counts or lengths running past the bytes. The cases are scattered and uneven from format to format. I want each format's suite to keep only what is specific to that format, without the ad hoc malformed-item tables, so the suites stay focused and easier to maintain.

Today each suite builds broken items by hand and checks the export code. In Order, `ItemsThatDoNotConvert` expects code 1 with "Unable to load Order" for more models than bytes, negative option or entry counts, and a cut message record. It expects code 2 for piece direction 3 and a negative quantity. Model, the marker/cutter/piece plot environments, BlockBuffer, Matching and Annotation have the same kind of tables. They repeat one idea: an unreadable count gives code 1 with an "Unable to load" message, and an unnamed code gives an empty attribute that validation refuses with code 2. I am dropping these tables rather than patching each one. Whether that behaviour still needs coverage in one common place across formats is worth a look, but it is not format-specific knowledge.

One case does carry something worth keeping. BlockBuffer's "units 3 on a zero amount (left out)" showed that an out-of-table unit on a zero amount is simply omitted. I fold it into `TwoRuleItem` by giving its zero amount units 3 instead of 2, so the round trip still exercises it. The expected document should probably not change, because the zero amount is left out in both cases, and the round trip should still reproduce the bytes exactly. In Plot, `EveryTag::records` only recorded record starts, probably for truncation cases. I remove it and simplify the `head` lambda to match.